Two GUI test files each build the same test photo: a white image with a dark two-row wire across rows 10–11, columns 5 through 64. One file builds it with QPainter, the other with a per-pixel loop, and only one of them lets the caller choose the size. The two copies can drift apart. The tests should build this image in one way, in one place, and keep the option of a larger image for the memory-limit test.

In this file `wirePhoto(w, h)` fills an ARGB32 image with white and paints a 60-wide, 2-high rectangle in QColor(40, 40, 40) at (5, 10). That covers rows 10–11 and columns 5 through 64. Another test file has its own `wireImage(background, wire)`. It draws the same wire, pixel by pixel, on a fixed 80 x 40 image. 0xFF282828 is the same grey as (40, 40, 40), so the two helpers draw the same thing twice. I will move `wireImage` into the shared header that declares `WindowSession`, make it inline, and give it `w` and `h` parameters that default to 80 x 40. That keeps the existing callers in the other file working as they are. Then I can delete `wirePhoto` here.

I am keeping the per-pixel version rather than the QPainter one. The other file compares against masks made from `wireImage(0, tolvane::detectionMark)`, and for those the exact pixel values matter. A painter could blend or convert the colour, and setPixel writes the value directly. The wire still ends at column 64, so any size must be at least 65 pixels wide and 12 tall. 80 x 40 and 4000 x 3000 both fit. The TMPDIR test passes nothing and gets 80 x 40, as before. The big-photo test passes 4000 x 3000, still about 48 MB. Both tests should run unchanged, and the Autodetect expectations in the other file should still match.